The joystick-unplug behaviour is covered by two tests that each check only half of it. One, with a single joystick, checks that the channel holds its last reading without flicker and resumes after replugging. The other, with two joysticks, checks only that the remaining joystick's channel keeps reading. Nothing checks the realistic case: with two joysticks attached, the second is pulled out and then plugged back. Its channel should hold steady and raise a trouble while the other channel reads on. Once replugged, the joystick should take the second place again and its channel should resume by itself. I want one test covering that whole scenario.

Today the first test under JoystickPulledOut sets up one VirtualPad, enables channel 1 and watches flabel[0] and value[0] for any text or width change. It then resets the pad and checks that nothing changed, that the value still reads "50 Pressure", that disable stays enabled and that the trouble alert is on. It then creates a new pad and expects channel 1 to read 20 at the next tick, with the trouble cleared. The second test sets up two pads on channels 1 and 3 and resets the second. It checks that value[0] follows the first pad to 20 while value[2] keeps 50, and that the trouble reason is "joystick 2 was unplugged". It never plugs anything back.

The gap is replugging when another joystick is still attached. With one joystick, the replugged pad can only land in the first slot, so the test proves little about mapping. With two, the replugged device must take the place of joystick 2 again, not shift into the first slot or be ignored. Channel 3 must pick it up without the channel being disabled and re-enabled. That is the case most likely to break, and no current test reaches it.

I could add replugging to the second test and keep the first. But the first would then be a strict subset of the combined scenario: same flicker check, same hold, same recovery, just with one fewer joystick. Folding both into one test keeps one SDL setup and one narrative. It also makes the "others read on" claim and the "held channel resumes" claim hold together in a single run. I will name it so it states the whole behaviour, with a short comment carrying the old second test's point that only the pulled-out joystick's channels hold.

In the merged test I move the watch to the held channel: flabel[2] and value[2], recording each Text or Place change. The list must stay empty through the unplug tick. The first pad is tilted to read 20 in the same window, so the tick really runs and channel 1 visibly updates. Only channel 3 should stay frozen. I keep a reference to channel 3's form so I can assert that disable is still enabled, meaning the channel was not shut down. The label check becomes "Temperature" for channel 3, asserted together with both values as "20 50 Temperature".

For the recovery half I create a fresh VirtualPad tilted to read 20 and advance one full second. Channel 3 should show "20 Temperature" and the trouble alert should be off. Reading 20 rather than 50 matters: it proves the value comes from the new device and is not a held leftover.

One thing to check is whether the first pad and the second are both still alive at the replug point. The first must stay connected so the new pad cannot simply fill slot one. The test relies on the first pad's lifetime covering the whole body, which is probably already true given how it is declared. I also need to confirm that the index tags 0 and 2 still line up with channels 1 and 3.